A data binding's record source can only be a plain SQL string or table name. Any value a query filters on has to be pasted into the text. I want to be able to pass those values as "?" parameters that are bound when the binding refreshes, so that filtered record sources no longer need string building and quoting. Existing callers that pass only a string must keep working.

Right now `setRecordSource` stores just a `QString`. `refresh()` checks that the database is open, calls `db->openRecordset(m_recordSource)` and attaches the result. That leaves no path for bound values. A caller who wants "WHERE Id = ?" has to format the value into the SQL themselves. `openRecordset` accepts a parameter list as its second argument, probably because other callers already use it. So the cleanest fix is to store a `QVariantList` next to the source and hand it through at refresh. Parsing or substituting values inside the binding would duplicate that work.

I'll give `params` a default of an empty list in the header, so every existing one-argument call still compiles unchanged. Setting a new source replaces the params too, which means stale values from an earlier source don't carry over. I'll add a `recordSourceParams()` getter to mirror `recordSource()`. The params, like the source, only take effect at `refresh()`. A test should check that a "?" source with a value returns only the matching rows after refresh. It should also check that a later string-only `setRecordSource` clears the old params.